Getting both hemispherical quantities for one stack, the absorptance and 1 − R, takes two full sweeps over the 180 incidence angles today. Both sweeps prepare the stack the same way and run the same per-angle evaluation; only the summed quantity differs. For the thick-substrate path this doubles the cost of every point. We want one call, for material-coded stacks and for per-layer indices, coherent or incoherent, that returns both sums for about the cost of one. Each value must keep the exact bits of the matching separate call, and both must be NaN outside the contract.

Right now `hemispherical_sum` takes a `Quantity` and does all its work in one loop. It prepares the coherent or incoherent stack once. Then it steps theta from 0.1 in 0.5° increments while theta < 89.9, which gives 180 angles. At each angle it fills `triple` and adds `w * triple[2]` or `w * (1.0 - triple[0])`, depending on the quantity, and finally multiplies by `kDegreesToRadians`. A caller that wants both quantities has to call it twice. The stack preparation and every per-angle evaluation then run twice, even though `triple` already holds R and A together. The thick-substrate code in the caller does exactly that, with two `index_hemispherical` calls for per-layer indices and, for material codes, one absorptance call and one `kelvara_hemi_incoh_opaque` call.

The obvious fix is to keep both accumulators in the loop. The requirement is that each result match the separate call bit for bit. That holds if each accumulator receives the same per-angle values in the same order, starting from 0.0, and is scaled by `kDegreesToRadians` at the end the same way. The per-angle `triple` does not depend on which quantity is requested, so keeping two independent running sums gives identical bits. The separate path must not be slowed by the extra bookkeeping, though. I'll make the loop a template on two bools, `kAbsorptance` and `kOneMinusR`, inside an anonymous namespace. The single-quantity instantiations then compile to effectively the old loop, and `<true, true>` does both. `hemispherical_sum` keeps its signature and dispatches to `<true,false>` or `<false,true>`, reading `sums[0]` or `sums[1]`. The new `hemispherical_sums` uses `<true,true>`. The one thing to check is that the compiler doesn't fuse or reorder the two accumulations. They are separate variables with no shared arithmetic, so it has no reason to.

For material-coded stacks I need a counterpart to `hemispherical`. It does the same contract check, `stack_in_contract` for coherent and `incoherent_stack_in_contract` for incoherent. On failure it sets both outputs to quiet NaN. Otherwise it assembles the layer indices and calls the paired sum. The output convention is sums[0] for absorptance and sums[1] for 1 − R, and I'll state that in the header.

The C API needs two entry points. `kelvara_hemi_pair` takes the treatment as an argument. It writes NaN for anything other than KELVARA_COHERENT or KELVARA_INCOHERENT and catches exceptions into NaN. `kelvara_stack_hemi_pair` handles per-layer indices through `take_indices`. Both start by writing NaN to `out`, so every early return leaves a defined value. The caller's thick-substrate branch then becomes a single pair call in either the by-index or the material case.

Edge cases: a stack that is in the contract for one treatment but not the other, such as an exit medium thicker than allowed under the incoherent treatment, has to give NaN for both. A lone vacuum layer should still produce numbers. Doping rows, dispersion layers and every polarization flow through unchanged, because the per-angle code is shared.

The test should compare the pair against the two separate calls with exact equality of bits, not a tolerance. It should cover coherent and incoherent stacks, doped and undoped, every polarization, a black substrate, a wafer run under both treatments, a stack lit from silica, stacks outside the contract where both sides give NaN, and the per-layer index path against `kelvara_stack_hemi` with each quantity.